Several test fixtures each keep their own copy of a helper that builds the one-page board with the engine's fixed variable indexes filled by engine variables. The copies differ only in how many indexes they fill. The board should be defined in one place that every fixture shares, so the copies cannot drift apart.

SendFormFormLinesTest, SetupEntryStoreReads, SetupEntryCounts and SETUP_ENTRY each define a static BoardWithEngineVariables. Each starts from OnePageBoard and appends variables under ENGINE_SETTINGS_VARIABLE_GUID, named Engine plus a letter, with size 2, until the list reaches a fixed length. This fixture pads to 26 and the setup-entry fixtures pad to 24. The purpose is that the stores of the form sets parsed at setup entry come after the engine's fixed indexes, so none of them lands on an index the engine reads as one of its own. Keeping four near-identical copies invites them to diverge.

I am moving a single version into TextUiMachineTest, next to OnePageBoard and StartEngine. It takes the count as a parameter that defaults to 26. This fixture can then drop its copy and keep calling it with no argument, and the count of 26 stays the same. The others pass 24 explicitly, so they keep the boards they had. The body stays as it was, so the boards are identical to before, and the existing tests should pass unchanged.